Every area currently carries its own full copy of its traits: fonts, colours, spacing, borders, overflow and links. Most areas in a page have the same traits, so all that copying is wasted. The traits are being changed so that areas can share one set and only copy it when a write actually happens, and changes must now be asked for explicitly. The text-drawing tests still set trait fields by plain assignment, so they need updating to set traits the new way. Their expected PDF content must not change.

The text-drawing tests build an Area with text_area or Area::at and then assign straight to its fields: area.traits.font_size, color, font_family, font_weight, letter_spacing, word_spacing and overflow. Once the traits become a shared value that only hands out a mutable view on request, those assignments probably stop compiling, because plain member access no longer gives a writable object. The fix here is mechanical. Each write goes through traits.edit() and keeps the same field name and value. I prefer that to adding one setter per field or a builder, because it keeps the tests readable and matches what the other drawing and tree tests are doing.

The case I look at hardest is SpacingOfOneRunDoesNotCarryOverToTheNext. There, `spaced` is passed by copy to t.child twice, once at the top level and once under the clipped block. With shared traits those copies probably share one trait set. All edits on `spaced` happen before either copy, so both children should still see letter spacing 500 and word spacing 1000. `word_only` and the clip block are edited only on their own objects. If the test ever edited `spaced` after copying it, copy-on-write would have to keep the earlier child unchanged. That guarantee belongs in the traits type's own tests, not here. Calling edit() several times in a row on the same area should be harmless, and most likely cheap once the area has its own copy.

What the tests should pin down stays the same: the exact content streams. Examples are the "0.000 0.502 1.000 rg … /F1 10.5 Tf … 10.25 761.5 Td" output, the spacing operators above a ten-thousandth of a point, and the spacing resetting between runs and across the clip. Identical expectations show that the new way of setting traits changes no drawing behaviour. Other test files that assign traits need the same treatment.